Setup writes each installed file's name to the setup registry only after the file has been copied or created. If setup is interrupted at the wrong moment, a file can sit on disk with no record of it, so uninstall will not know to remove it. The same is true of a group's folder and the cleanup of temporary files inside it, which happen before anything is recorded. Files should be recorded and stored before they are created. Large groups also should not pay for a registry write and flush attempt on every single file.

Today `TFileCopier::Record` runs after the work on a file is done. `FinishOldest` calls it after the ahead copy completes or `InstallFile` runs, and `Add` calls it after its own `InstallFile`. Each call writes `FileN` and then calls `FlushNowAndThen`. So the order is always make the file first, record it second. `TSetupFileGroup::Install` also calls `ForceDirs` and `DeleteTemporaryFiles` before `BeginGroup`, which means the group's folder is touched before any of its files are on record. Any stop between those steps leaves work on disk that the registry does not list.

I will invert the order and record ahead. `BeginGroup` will take the planned file list and record a first batch of names, ending with a real `Flush`, before `Install` creates the folder. `Add` will record the next batch whenever `index` reaches the count already recorded. It does this before `CopyAhead`, so a file copied ahead of time is also listed before it exists. Recording file by file with a flush each time would be correct, but it would be slow on large groups. So the batch size grows fourfold after each flush, up to `kLargestBatch`. Small groups then stay cheap and large ones need few flushes. The debug line moves to the point where a file is actually copied, since recording no longer marks that moment.

There are edge cases. An empty group records nothing at `BeginGroup`, and `Add` is never called. Because `Add` is called in order, `recorded_` equals `index` whenever a new batch is due, so every file is listed before its copy. The reverse can now happen: on failure the registry may list names that were never made. Uninstall probably needs to tolerate missing files, and that still needs a look. `files_` points into the `planned.Files` of the group being installed, so I clear it in `EndGroup`. The catch comment in `Add` changes, because nothing is recorded there any more.

A test should interrupt right after the first `InstallFile` and check that its `FileN` entry is already stored. It should check that all entries appear in order with the right names for a group larger than one batch. It should also check that the folder is created only after the first batch has been flushed.